After a kick or a stand-up, a robot that cannot see enough landmarks to get a fix reports itself at the centre of the field. The robot has not moved there. Its dead reckoning also restarts from that spot. The cause is the walk being reset at the end of every kick and stand-up, which wipes its odometry. The wanted behaviour is that, with no fix, the robot stays where it was when the motion began, and later walking is counted from that pose. Without this, the pose is badly wrong every time the robot kicks or gets up until it next sees landmarks.

In Localize_t::update the pose without a fix comes from the motion interface's global odometry, read with move.get_odo_global. The localiser anchors that odometry once, through set_odo_global, before the first fix (the !ever_fixed && !start_anchored branch). After that it trusts whatever the walk reports. When a kick or stand-up ends, the walk is reset, and the walk's odometry fields come back as zero: odo_x0/y0/theta0, odo_ref_x/y/theta and odo_walk_x/y/theta. The localiser runs before the next walk step. It therefore reads a global pose of (0, 0, 0) and jumps to the centre spot. Every step after that is dead-reckoned from the centre.

One way to fix this is for the walk to keep its anchor across the reset. That would mean reaching into the kick and stand-up code paths, which probably each reset the walk in their own way. I would rather make the localiser notice the reset and repair it. The localiser already holds the pose it reported last think. So at the top of update I call current_pose to save x, y and torso heading before fix is cleared. In the no-fix branch I then check whether all nine odometry fields are exactly zero. If they are, I re-anchor with set_odo_global(last_x, last_y, last_torso). The check needs the walk's fields, so this file must include walk/walk.h. I put it in a small helper that takes the NaoMove.

The edge case is the all-zero state that also holds before any walk has run, with the odometry anchored at exactly (0, 0, 0). In that state the condition fires, but the last pose is whatever the odometry already gives, so anchoring there again is a no-op. The start-of-game anchoring keeps priority because it is the first branch. I also have to be sure the check does not fire in the middle of a kick or stand-up and pull the robot around. During the motion the walk is not stepping, so re-anchoring at the last pose just holds it still. That matches the intent.

For the test I need per-agent state reset between cases. So I move the parser, motion and interpolation resets out of SetUp into a fresh_agent() helper that also drops the move object. The test covers three cases: a right kick requested with new_kick2012, and stand-ups from the back and from the front, each driven by its accelerometer reading. For each case it gets a fix from two goal posts, walks 0.5 forward, and checks the dead-reckoned pose with vision empty. It then runs think by think, localiser then move->update, capped at 3000 thinks, until the kick flag clears or fall_down_detected drops.

The test then pins down several things. The motion really ended. The walk is stopped. There is still no fix, and the pose equals the pre-motion pose. The worst drift over the whole motion, position plus heading, stays under kPosTol. Finally, a further 0.3 of walking is added on from that pose, which shows that dead reckoning resumes from the right anchor and not from the centre.